The home scene now holds buttons that the runtime owns rather than the program: buttons that run a command (such as pinning a reference, opening the report, closing) and buttons that translate a click into a press elsewhere. Today's check, that every button sits exactly on one of the program's hit rectangles, counts those buttons too, so it fails wrongly, and nothing checks that they stay clear of the program's own click areas. The scene test should check the program's buttons and the runtime's buttons separately. A runtime button that overlapped a program rectangle would make a click mean two things.

At present the `buttons` helper walks the element tree, arrays and `children` alike, and collects the box of every element whose kind is "button". The test EveryButtonSitsOnAHitRectangleOfTheProgram then requires each collected box to be one of the program's 40 hit rectangles. It also requires every rectangle to be covered. That held while every drawn button stood for a place where HOME.SP1 itself reacts. Now the scene gains buttons the runtime handles: those carrying `command`, which never reach the program, and those carrying `press_as`, which the pointer input turns into a press of a declared state, possibly at a declared point. Their boxes are not program rectangles, so the existing test would flag them.

I'll mark a button as runtime-owned when it has a `command` or a `press_as` key. I'll give `buttons` a flag that selects either the program's buttons or the runtime's, and recurse with the same flag. I could have filtered inside the test loop instead, but a flag on the walker serves both tests with one traversal rule. It also keeps the ownership rule in one place. Running the walk with the flag set to false gives exactly the old behaviour for program buttons, so the coverage check stays as strict as before.

The hit-rectangle set is a literal list, plus entries computed in a loop. I'll lift it into a function, `program_hit_rectangles`, so the second test can reuse it. The existing test keeps its size assertion of 40 against that set.

The new test, RuntimeOwnedButtonsLieOnNoHitRectangle, collects the runtime-owned buttons. It should first make sure there are some: at least five, which covers Référence, ×, Rapport, Fermer and "Le décor seul". Without that, an empty result would pass silently. For each runtime button and each program rectangle, it asserts the two do not overlap. It uses half-open reasoning: the boxes count as apart when one's right edge is at or left of the other's left edge, or likewise vertically. Boxes that only touch along an edge therefore count as apart. That matches how the boxes are given as corner pairs.

I keep the rule at "no overlap" rather than "not equal to a rectangle". The pointer lookup takes a left click on a runtime button from the program: a command never reaches it, and a press_as reaches it only as the declared press. Any intersection would therefore steal part of a program target, so an exact match is not the only danger. The right button is always passed to the program, but that doesn't change the geometry requirement. The scene file itself and the pointer input's button lookup change alongside this, and are tested elsewhere.